Each test program reads its tab-separated data files with its own copy of the parsing code. The copies disagree on details: one turns a written "\r\n" into a line end and another does not, and carrier-table drops short rows without saying so. All test programs should read these files one way from a single place.

Today the main-window tests define DataRows and AddRows locally. That DataRows skips empty and "#" lines but leaves "\r\n" literal, so Message() replaces it by hand. The searchlog tests have their own AddRows that does the replacement inline and fails on an unopenable file. The lookup tests read carrier-table.txt line by line, trim each line, and quietly skip rows that do not have three fields. The lookup tests also keep a private WriteFile, even though the shared header already declares one. I'll add DataRows and AddDataRows beside ReadFile and WriteFile in modTestFiles. DataRows reads UTF-8, skips blank and "#" lines, and turns "\r\n" into a line end. AddDataRows adds the "row" column and names each row by its first field.

Callers then switch to the shared helpers. Message() returns row[1] directly, since DataRows has already replaced "\r\n". carrierTable asserts three fields instead of skipping, so a bad line fails the test visibly. I need to check what "blank" means for lines that contain only a stray "\r" or spaces. I also need to decide whether AddDataRows should still fail on a missing or empty file, as both old copies did in their own way. A small test should pin down the comment skip and the "\r\n" replacement.